The thread's store of shaped text is not bounded. Nothing is dropped while a rendering is open, and between renderings it is cleared only after more than 20,000 texts pile up. A long-lived server thread that renders many different documents therefore holds an unpredictable amount of memory. We want a per-thread memory limit it stays under however long the thread lives, and the layout benchmark should report what the thread keeps against that limit.

Today TextEngine::shaped keeps a map of maps from font to text to glyphs. begin_rendering empties all of it only when no rendering is open and the count exceeds kKeptShapes (20,000). It never looks at size. A count says nothing about bytes, because one long text costs far more than a short label, and a thread that always has a rendering open never clears at all. I am replacing that with a most-recently-used list plus an index whose keys view the text held in the list node. Entries are charged by an estimate that covers glyph capacity, the heap text when it is longer than the small-string size, and a fixed overhead. Old entries are dropped once the total passes a budget of 2 MiB by default, and at least one entry is always kept. Dropping the rendering brackets weakens the guarantee to "valid until the next shaped() call", so LayoutContext loses its begin/end calls. Any callers that hold shaped references across calls still need a look, and they must copy instead.

The benchmark's header comment changes. After the median times per page, it prints shaped_bytes() and shape_budget() in KB so the bound is visible. A test should pin down three things: the total never exceeds the budget while more than one entry is kept, lowering the budget evicts at once, and a hit moves the entry to the front.